Every folder change makes the folder watcher stat every picture again, and the session then re-reads sizes for the whole list, so large folders get slow. Only new, replaced or recently written pictures should be examined. The folder-watch test must still give the same results, whatever its timing.

The reading is becoming partial. A full stat runs only when watching starts or on readNow. A gathered change re-stamps only pictures that are new, replaced or written within the fresh window, which is kFreshNs, two seconds. Anything that recent also marks the reading fresh. Today tst_FolderWatch::watch writes a.jpg, b.jpg and c.jpg just before it starts watching. Those files would count as fresh, so the first readings would depend on how fast the test runs rather than on the changes its data rows make.

To keep the test steady, I backdate each file's modification time by an hour after writing it. QFile::setFileTime needs an open file, so I open it ReadWrite, which keeps the JPEG bytes intact. This also needs the QDateTime include. I could make the fresh window configurable instead, but backdating avoids adding an interface just for a test. The test should still show that a partial read catches the files each row adds, removes or rewrites, and reports the expected missing names. Those later edits are really fresh, and they are exactly what the partial read has to find.